The test helper header, like the rest of the codebase, does not match the project's formatting style. Its includes are out of alphabetical order and a projection call is wrapped across lines. It should be brought in line so that automated format checks pass and diffs stay clean.

This header lists its project includes with the scene and support headers ahead of the plot headers, so they are not alphabetical. In SetWindowCamera, the Projection call to SetTransform is split over two lines even though it fits the wider column limit the project now seems to use. Other files are getting the same treatment: plot includes sorted ahead of scene, long calls joined, short switch cases split onto their own lines. So this is probably a single formatter pass run across the whole tree, not a hand edit.

The change is purely cosmetic. Reordering includes is only a risk if a header depends on something an earlier include pulls in. The plot headers now come before Mesh.h and the others, so I should check that BuildGraph.h and ViewState.h compile on their own. The camera values stay as they are, 606 by 443 and a 1 to 3000 depth range. No new test is needed. Building the existing tests and checking that the formatter leaves the file unchanged on a second run is enough.